Converting a token to a number looks up the global state again every time it needs the visible values. That happens once in finishing the scan, and once per character for every digit, decimal point or other character. Numeric tokens are converted very often, so these repeated lookups are wasted work on a hot path. The scan should reach the visible values once, when it starts. The parsed values, the decimal position and the leading-zero flags must come out exactly as they do now.

Today `ctonum` already holds `Visible& v` and resets `indecpt_` and `inleadzero_` on it before it builds a `NumberScan` from the token alone. Inside the scan, `take_digit`, `take_point`, `take_other` and `finish` each call `state().vis` again. Three of those run on every character, so one number pays for a state lookup per character. The caller already has the very object the scan wants.

I will have the constructor take that `Visible&` along with the token and store it as a reference member, `v_`. Each method then binds its local `v` to `v_`, so the method bodies stay as they are. I considered caching the reference inside `take` and handing it down to each helper. Passing it in once at construction is simpler, and it matches how the caller already holds `v`. The constructor takes two arguments now, and I drop `explicit`, though it would still bar copy-list-initialization from braces. `finish` still fetches `state().reader` itself. I leave that alone because it runs once per token, not once per character. A reference member means the scan must not outlive the `Visible` it points to. It lives on the stack inside `ctonum`, so that holds. It also makes the class non-assignable, which nothing here needs. Any other place that constructs `NumberScan` probably needs the same new argument, and I still need to check for those.

The behaviour must not change, since `v_` refers to the same object `state().vis` returned. The existing numeric parsing tests should pass untouched. A test worth keeping pins the visible side effects. It should check that after a decimal point `indecpt_` is set, that `inleadzero_` is set for a leading "0.", and that `decpos_` ends at the opening parenthesis of an uncertainty.